The poll log syncs to disk only the start row, each counted bill's row and the stop row. Every other poll row reaches the disk only every few seconds. If the power is cut while a bill is on its way, the exchanges that led up to it can be lost. A log read back after a restart then cannot tell where that bill was. Every exchange made while a bill is in the acceptor, and every exchange whose reply differs from the one before, should be synced as it is written. Only an idle acceptor repeating the same reply may wait. The strace test should check this.

The strace test runs the poller, splits the trace into calls, and looks at each `write(` to see whether the next call is `fdatasync(`. It counts start, stop and `, counted,` marks with one expression and requires every write carrying one to be synced. It expects exactly four such rows: start, two bills, stop. Writes without a mark that are still synced go to `floor`, which must stay at or below `seconds / 5 + 1`. Poll rows are counted with `,poll,\d` so their total can be compared with `polls`. Under this rule a row showing a bill being escrowed or stacked, but not yet counted, may sit unsynced. Those are the rows a power cut must not take.

I want the test to read each good poll row's reply and capture its bytes 4 to 6. I read those as the acceptor's state, and `01` in byte 4 probably means idle. A row matters when it or the row before shows something other than `01` there, so entering and leaving idle both count. It also matters when the captured bytes differ from the previous good row's. One expression with an alternation covers this. The first branch captures the state of a good row. The bare `,poll,\d` branch still matches the other poll rows with an empty capture. That keeps `written` counting every poll row while non-good rows neither count as changes nor move `stateBefore`.

Some edge cases need care. The first good row has an empty `stateBefore`, so it counts as a change. That is correct, because the first thing seen must reach the disk. A single write may carry several rows, so I count rows inside each write rather than writes. These changed rows must now add to `matters`, so an unsynced write holding one fails the test and a synced one is kept out of `floor`. `synced` must go on counting only the start, counted and stop marks, so the check for exactly four still holds. Counting changes through `matters` would inflate it.

The new check is `changes >= 2 * 4`: at least four changed or in-bill exchanges for each of the two bills. I use a floor rather than an exact count because poll timing decides how many in-bill rows appear. The writer itself probably needs the matching decision about when to sync, and that still needs a look. The comment above the test should state the new rule.